The main window header exposes more than it should. It declares a global pointer to the main form, a global table of receiver command strings, and public accessors that hand out the connection, status timer, command sender, location cascade and line-setting menus. Because of this, other units reach into the form and into each other, and the units cannot be built or tested apart. The header should offer only what outside callers truly need, and each unit should get what it needs from elsewhere without going through a global window.

Right now the constructor sets the global `MainForm` to `this` and the destructor clears it. The units hold references to one another. `PortConnection` takes the `StatusTimer`, `CommandSender` takes both, and `LocationCascade` takes a `CommandSender&` and calls into it. The public accessors `Connection()`, `Status()`, `Commands()`, `Cascade()`, `LineMenuAction` and `LineSettingMenu` mean that anything with the form can drive any of these. `kCommandItems` also lives with the form, even though the help window's list uses it too.

My plan is to remove the global pointer and the accessors. The command table moves into its own header for the form and the help window to share. Each unit gets `std::function` hooks in place of references. The form wires these hooks with lambdas that capture `this`: the connection gets a fix-time reset, the sender gets the port and a fix-search restart, and the cascade gets a switch that arms or cancels the restart before a send. The line-menu helpers become private. The combo-box handlers become private methods that forward to the cascade, and the city box and altitude edit share one handler. `OpenView` becomes a template so that lambdas can be passed to it.

Any callers of `MainForm` or the accessors still need a look. The tests can no longer reach inside the form, so they have to work through the widgets and menus. A good test is that SEND with no port still restarts the fix search when a restart is armed, and that the "Select Com Port To Start" notice still appears.